Several test suites each carry their own copy of the same helpers: a throwaway folder under /tmp that is removed at the end, and small routines that fork a child process and reap it. The port lock tests are one such place, with their own mkdtemp folder and a fork-and-wait helper that yields the pid of a process already gone. These copies should live in one shared test support spot, so the suites stop drifting apart and new tests can reuse them.

In the port lock test, LockFolder makes its own folder with mkdtemp on a "/tmp/port-lock-XXXXXX" pattern and removes it with fs::remove_all in its destructor. GonePid forks a child that calls _exit(0), waits for it with waitpid and returns its id, so the stale-lock test has a pid that is known to be dead. The named-file tests, the report's LogFolder, the runlog helpers and the broker harness each hand-roll the same pieces. I am moving the folder into a shared testing::ScratchFolder and the child handling into a shared child_process header, then pointing each suite at them. I keep LockFolder as a thin wrapper rather than replacing it outright, because write and find are specific to port locks and the tests read better through them. Its folder member is a plain fs::path, and it has to be initialised from scratch.path(), so scratch must be declared before folder. Member order decides construction order, and getting it backwards would leave folder empty.

Once GonePid comes from testing, this file no longer needs sys/wait.h. It still uses unistd.h, filesystem and fstream, so those stay. Nothing in the tests' behaviour should change. The stale-lock test should still find a lock written under a dead pid and report it by full path. The existing tests already cover that, and the other suites' tests should keep passing unchanged as the proof that the shared helpers behave like the copies they replace.